When items are removed from a paged item scroller with animation on, the page count (and the page-indicator dots) should not shrink until the removed items have finished fading. Otherwise items that are still fading out sit on a page that no longer counts, and the dots change too early. Once the fade ends, the count should drop and the dots should hide if only one page is left.

Right now setItemsWithIDs probably recomputes m_numPages right away from the new item list. With three items per page, going from five items to three takes the count from two to one at once, even though "d" and "e" are still fading on the second page. The dots are probably updated in the same call, so they change early too. What I want is for the count to include the items that are still fading out while the animation runs. Then, once Step finishes, it should be recomputed from the remaining items only, and the dots should be told again.

The simplest fix is to base the page count on the sum of the new item count and the number of visible views still animating away. Then I redo the count when the animation ends, instead of adding a separate pending-pages state. One edge case is the non-animated path: it must still update the count at once. The test should use three items per page and remove two of five with animation. It should check that m_numPages and the dots' m_numPages stay at 2 during the fade, and that after Step stops returning true the count is 1 and the dots are hidden.